Thumbnails in the turn grid whose titles are cut off show a tip with the full title, but only when the grid builds the card itself. Cards supplied by a custom card factory never get that tip, even when they are ordinary thumbnail views with a truncated title. Cut titles should get their tip no matter which path built the card, so the two paths behave the same.

In TurnGrid::makeCard the factory branch builds the card, reports it with itemAppeared and returns right away. Only the fallback path, which constructs a ThumbnailView with selected, dot and showsTitle options and calls setShown(true), goes on to the tip code: if context_.tips exists and the view has an anchor, it makes a TipAnchor::following tip, adds it to context_.tips and records it in cardTips_. A factory that returns a ThumbnailView therefore skips tip registration, and that is the whole bug.

I'll turn the early return into an else, so setShown(true) still applies only to views the grid builds itself, and let both branches reach the tip code. There I'll use qobject_cast<ThumbnailView*> on the card, because the factory can return any QGraphicsObject; that probably needs ThumbnailView to carry Q_OBJECT, which I should confirm. If the cast fails, or the factory returns null, no tip is added and the card comes back unchanged. updateCard and card teardown probably already handle cardTips_ by item id, so they should need no change, but I'll check. A test should cover three cases: a factory-made ThumbnailView with a cut title gets an entry in cardTips_, a card that is not a ThumbnailView gets none, and a null factory result still returns null.